When a download runs over a dial-up modem line, the main download window shows nothing while the modem dials. The user cannot see the number being called, how long the call has taken or how it is going, and cannot cancel the dialing. The main window should show a dial-up status window while the call is in progress, with a cancel button, and close it when the call connects or fails.

The session worker dials the modem on its own thread before the first frame goes out. It already emits dialUpStatus with the phone number, the elapsed seconds and a status string, and dialUpFinished with whether the call connected, but the main dialog listens to neither. I will connect both signals in the constructor. The status window gets created lazily on the first status of a call, and its cancelRequested signal gets wired to SessionWorker::cancelDialUp. Later statuses update that same window, and when the call finishes the window is told the result and then deleted. I hold it in a QPointer rather than a raw pointer so that the dialog never touches a window that has already been destroyed.

Cancelling is the awkward case. After the user cancels, the window is hidden, but statuses that are already queued can still arrive. They should land in the existing hidden window and must not open a new one. For that reason I keep the window alive until dialUpFinished arrives and call finish only if it is still visible.

I will also expose dialUpWindow() so tests can reach the window. A test should drive a dial-up call against the simulator and check three things: the window appears with the status text, cancel reaches the worker, and the window is gone after the call ends.